The offline connection poll should always return to checking every 5 seconds. Now the online pages can ask for a later first check after the game tree's pages fail. Afterwards, the poll must not stay at that longer wait. Otherwise, noticing that the connection is back slows down for the rest of the offline spell.

Today Timer1 is created with 5000 ms. offlineSetUp and CheckOnline restart it with a bare start(), which reuses whatever interval the timer last had. The online pages' startPoll hook is becoming startPoll(ms), and stopPoll is added. When the game tree's pane keeps failing, its first look can be set later than 5 s. Once that happens, every later bare start() would carry the longer interval. I'll name the interval once in the header, as kConnectionPollMs, and pass it explicitly wherever the window itself starts the poll.

In CheckOnline, which is probably the timer's own tick, an active timer is also restarted if its interval differs from kConnectionPollMs. So after the delayed first look fires, the poll falls back to the normal rhythm. In offlineSetUp, a timer that is already running is still left alone, with whatever interval it has. A test should check two things. First, after a later first look, the following polls come every 5000 ms. Second, going offline again starts at 5000 ms even when the last interval was longer.